The shell-link code has its own private parser for link argument strings. The command runner has a second, nearly identical one. If the two drift apart, links will be read differently from how commands are run. I want one shared parser for both. The link tests should check that joining arguments and then splitting them gives back the same words, including empty words and words containing a tab.

Right now mShellLink::splitArguments and platform::splitCommandLine are the same loop written twice. A double quote toggles quoting and marks a word as started, so "" gives an empty word. Space and tab end a word only outside quotes. I plan to remove splitArguments and have toDesktopEntry and fromDesktopEntry call the shared splitter, declared in a small header of its own, so the link code doesn't have to pull in the command runner. The runner header will include that header instead of declaring the function itself. Keeping a wrapper around splitArguments would leave two names for one behaviour, so I won't.

Splitting is used to build Exec's fields, to check joinArguments's output and to compare the saved Arguments against Exec. So the test should pin the round trip rather than one fixed split: joining then splitting must give back the original words. The cases are an empty word, a word with a tab, an empty list, and a path with a flag. The existing exact-output check on joinArguments should stay.